Several source files each carry their own private helper for turning a hex digit into its value. They go by different names, and one returns 99 instead of -1 for a non-digit. Parsing hex digits should rest on one shared definition so these copies cannot drift apart.

In this file, PercentDecode relies on a file-local HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller rejects a negative high or low nibble, and also rejects a pair that decodes to NUL. Near-identical copies probably sit in the project-copy-name code, the text-value parser and the HTML entity reader. The HTML attribute code has an IsHexDigit predicate. Keeping separate copies invites subtle differences, and the entity reader's copy already returns 99 instead of -1. I'm moving to one HexDigitValue in baseutil that keeps the -1 convention. It's a plain function rather than a pair of predicate and value helpers, because most callers here already branch on a negative result.

For this file the swap is mechanical. The bounds check, the negative checks and the NUL rejection all stay as they are, so decoding behavior shouldn't change. The entity reader needs an explicit `digit < 0` test, because its old sentinel was caught by `digit >= base`. A test should pin down both letter cases, bytes just outside the digit ranges such as '/', ':', '@', 'G', '`' and 'g', and that %00 and truncated escapes still yield no value.